Several test and UI source files no longer match the project's clang-format style. Some lines run past the column limit, include directives are out of alphabetical order, and wrapping is inconsistent. The tree should be fully formatted so that a format check passes and later edits don't carry unrelated whitespace churn.

In this test file, two CapsuleMenuButton constructions use the filter look, a symbol name and a title, one in capsuleMenuPicksOneRow and one in the size-hint test, and each sits on a single line that is probably past the configured column limit. Next to them, the longTitle construction already breaks after the symbol argument and aligns the title under the open parenthesis. That neighbour is the pattern to follow, so I wrap both long calls the same way. Nothing else changes, so the picker rows, the action count of 8 and the size-hint comparisons keep their meaning.

The same formatting gap shows up elsewhere in the project: include blocks out of alphabetical order (CapsuleMenuButton, GlassCard, PageScaffold/PickerRow, CSVExport) and long initialiser lists and QTest::newRow chains. I would rather run clang-format over the whole tree than fix lines by hand, then check that the result is stable. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a format check should report no further diffs.